A plot that cannot be created is not caught before the mix is written. Today `--plot missing/p.svg` fails without stopping the run before anything is written, and `--check` says nothing about it. When the plot would overwrite an input, the advice is "choose another mix name (or oname)", which does not help. The run should stop before writing anything, name the plot, give the reason and suggest another `--plot` file. `--check` should report the same failure.

Right now `writeOutputHeaders` calls `probeOutputFiles` only under `checkOnly`, so a real run never probes ahead. That probe also skips the plot path. When the statistics report or fader copy cannot be created, it only warns. So a bad plot path probably surfaces only after the render, with `m.wav` already on disk. `refuseOutputsOverInputs` hardcodes "choose another mix name (or oname)" for every output. That advice is wrong for the plot, and also for the tap file, whose path comes from prefs.txt. I'll give `NamedPath` an advice field. Its default is the current wording, so existing callers keep their message. The plot and tap-file call sites pass their own advice.

Then `probeOutputFiles` runs before any header in both modes. It treats the report, the fader copy and a non-empty plot path as files written after the last block. It stops with status 1 and "Nothing was written." instead of warning. An empty plot path is skipped.

The test should check both plot failures with exact messages: overwrite gives status 2, an uncreatable path gives status 1. It should cover `--check` too, and assert that no `m.wav` appears and tracks.txt is untouched.